The look-and-feel and the editor each define their own small pointer-and-size struct for embedded PNG resources. Each also repeats the same call to decode those bytes into an image. The duplicated definitions could drift apart. I want one shared way to describe an embedded image and load it, so that knob artwork and header logos are handled the same way.

Today the look-and-feel file has an anonymous-namespace Resource struct holding a const char* and an int. It fills the knobResources table from BinaryData pairs, and its constructor calls juce::ImageCache::getFromMemory with each entry's data and size to fill knobImages. The editor has an identical Resource struct for logoResources and the same loop for flavourLogos. I want one EmbeddedImage type in its own header that keeps the same two fields, so the brace-initialised tables need no edits. It should also have a load() member that wraps the ImageCache call, and each constructor loop then just calls load().

A free helper taking two arguments would remove less duplication than a member that knows its own data. Both files need the new include and need their local struct deleted. The tables keep their order, because images are matched to knobs and flavours by index. Existing editor and look-and-feel tests should still pass as before, since painting must come out identical once the images load the same way.